The engine sets the input and output gain every block and always runs them, even when the level hasn't moved and rests at 0 dB. That is wasted work in a per-block hot path. Unity gain should cost nothing while level changes still ramp smoothly.

Right now processPiece calls setGainDecibels on inputGain and outputGain with the atomic level every block, then runs process unconditionally. When the level sits at 0 dB, that multiplies every sample by 1. Re-setting the same target each block is harmless but pointless. I'll remember the last decibel value per gain in inputGainDb and outputGainDb, and only retarget when it differs. Then I'll skip process when the gain is neither smoothing nor away from linear 1. Both stages use the same logic, so I'll put it in one static helper, applyLevel, which takes the gain, the new dB value, the remembered value and the context. The amp's ampGain gets the same treatment in its own file.

The remembered values have to be invalidated in prepare. I set them to quiet NaN so the first comparison always fails and the gain gets set. This matters because prepare sets outputGain linear to 0, so skipping would be wrong. That needs numeric_limits, so I'll add the limits include. A test should check that a level change mid-stream still ramps, and that unity passes samples bit-identical.